The raster reader and the GeoTIFF writer each carry their own identical copy of the helpers that silence GDAL's error printing and close datasets. The reader's four exported entry points (describe raster, fill raster, describe classes, fill classes) also repeat the same exception-to-message-to-return-code boilerplate. The file's opening comment still says GDAL's warper paints the raster onto the lattice, and it should describe how the reader works now. I want one shared definition of the GDAL helpers and the entry points reduced to their actual work. Every return value and error message must stay exactly as it is.

Right now each of the four extern "C" entry points does the same thing. It constructs a QuietGdalErrors, which pushes CPLQuietErrorHandler and resets the last error, and then runs its work inside a try block. A caught std::exception becomes "cannot be read: " followed by what(). The result is copied into the struct's error field with Copy, and the function returns 1 when the problem string is empty and 0 otherwise. The two describe entry points first zero their KestrovaRasterInfo. The two fill entry points reject a size below 2 with "a lattice needs two nodes a side". Apart from that, the four bodies differ only in which function they call and which error buffer they write to. On top of this, the QuietGdalErrors class and the Dataset unique_ptr with its GDALClose deleter are defined byte for byte the same in this file and in the GeoTIFF module.

For the shared GDAL pieces, I'm moving them into a header under terrain, in the kestrova::gdal namespace, that both modules include. In each file I'll alias QuietErrors back to the local name QuietGdalErrors and bring Dataset in with a using declaration. That way existing calls such as QuietGdalErrors::Last(...) and every Dataset declaration compile unchanged, and neither module body needs edits. Both modules already link GDAL, so a header-only definition adds nothing to the build. I should still check that the header pulls in cpl_error.h, gdal_priv.h, memory and string itself, rather than relying on the includes of whatever file includes it.

For the entry points, I'm adding a small function template, Guarded, in the anonymous namespace. It takes the error buffer by reference to a char[512] and a callable that returns the problem string. It owns the quiet scope, the try/catch and the Copy. I prefer a template over a std::function parameter because it avoids type erasure, and over a macro because it stays type-checked. Taking the array by reference lets sizeof error carry the real size into Copy. It also means the code only compiles if KestrovaRasterInfo::error and KestrovaRasterFill::error really are 512 chars, so I need to confirm that in RasterModule.h.

There are a few details I want to keep straight. The zeroing of *info stays in the describe entry points, just before Guarded is called, so the struct is cleared before any work runs. The only difference is that the error handler is now pushed after the clear instead of before, which doesn't matter for a plain assignment. In the fill lambdas, the ternary mixes a std::string from Fill or FillClasses with a string literal. Its type is therefore std::string, and the lambda's deduced return type is std::string as well. The catch clause is the same one as before, so the same exceptions are turned into messages. Because the handler is pushed and popped around the whole call, nesting with a caller's own handler works as before.

I'm also rewriting the header comment. The reader opens the raster with GDAL, reads its pixels, and uses PROJ through GDAL to carry the store's lattice nodes into the raster's coordinate system. It no longer says the warper paints onto the lattice. The other edits around this one, a shared CSV field trimmer and the loader resolving the class entry points, are separate tidy-ups and don't touch this file's behaviour.

Tests should pin down what the refactor must not change. A fill request with size 1 should return 0 with exactly "a lattice needs two nodes a side". A missing or unreadable path should return 0 with a message and leave the info struct otherwise zeroed. A long message should be truncated and terminated within the 512-byte buffer. Successful describes and fills of both heights and classes should return 1 with an empty error. GDAL should print nothing to stderr during these calls, and the GeoTIFF writer's error reporting through Last should be unchanged.